The Oracle simulator cannot yet reproduce a lost connection, another session's table lock that blocks an index rebuild, or a bad DDL_LOCK_TIMEOUT setting. The error codes these cases return need named constants, so the simulator and the message table refer to them by name rather than by bare numbers.

OraError names only a handful of codes as static constexpr ints, such as FeatureNotEnabled, InvalidSqlStatement and NoSuchPartition. Any other code is written as a bare literal; the known-texts table, for example, still says 54 for "resource busy". The simulator now needs to fail with ORA-00054 when a table lock is not released in time, with ORA-02097 for a DDL_LOCK_TIMEOUT value above 1000000, with ORA-03113 when the connection drops at the configured statement, and with ORA-03114 for every statement after that. I want these to be named constants next to the existing ones: ResourceBusy, InvalidParameterValue, EndOfFileOnChannel and NotConnected.

ResourceBusy goes first, in code order. The other three I put after NoSuchPartition, before the 14000-range block. The knownTexts entry for 54 should switch to the named constant. The 3113 and 3114 entries can stay as literals for now. Tests should check that each failure path returns the code under its name and that fromCode finds the right text for each of them.